Evaluating an indicator set over a large group of institutions can run for a long time, and nothing shows that it is working. The window stops repainting, there is no sign of how far along it is, and the user cannot stop it. The evaluation should report progress with a gauge that moves as each table's data is read. It should show which form and table are being read, keep the window responsive, and stop cleanly when the user presses "Отмена". Callers that do not want progress should see no change in results or behaviour.

Today EvaluateSet loads the set, builds an IndicatorCalc over the computed identifiers and calls GetDatas. Whenever a formula needs a table summed over the units, SumLoadedCellsForUnits goes through sumHeldTable. Its loader calls SumDataForUnits, which runs one QSqlQuery over the values table for the year, table and included hospitals and adds each row into DataMatrix through QVariant conversions. Nothing in that chain knows about a progress window. So a long run over many hospitals is a single silent block, and there is no point at which a cancel request could be noticed.

I want progress at two levels. The coarse step is one per table actually read from the database. I put it inside the loader lambda, not around sumHeldTable as a whole, so a table that is already held does not advance the gauge a second time. The fine level is a tick per record read. That keeps the window painting and lets cancellation be seen in the middle of a big table. The pacer stays optional at every layer: the IndicatorCalc constructor and SumDataForUnits take a null-defaulted pointer, and EvaluateSet takes a null-defaulted ProgressSink. Existing callers compile and behave as before. Threading a pointer through the calculator seems better than a global or shared-state hook, because SplitMode and similar globals already make reasoning hard, and only this one run should report progress.

The gauge needs a maximum before the run starts. The exact number of tables read is only known after formulas and identifiers are resolved. Computing it would mean a second resolution pass, which costs about what I am trying to report. Instead I scan the raw cell formulas and identifier lines with a case-insensitive pattern for Ф…Т[…] references. I upper-case each match, collect them in a set, and use the set's size as the maximum, with the position reset to 0. The result is an estimate. Some references may never be evaluated, and the same table written two ways may be counted twice, so the step count can end up above or below the maximum. I still need to check how the sink behaves when the step count overshoots. Each step also sets detail text to the form and table key, so the user can see where the time goes.

While I am in SumDataForUnits, I replace the QSqlQuery loop with db::readNumbers on the data connection. It hands me three doubles per row, and I convert column and row back to int. The per-row callback is also the natural place for the tick. Records outside the table's bounds are still left to the matrix to skip, as the existing comment says. The summing logic does not change.

Other work follows from this. The header needs forward declarations and updated comments: the pacer keeps the window painting and stops the run on "Отмена", and EvaluateSet ends with Cancelled on cancel. Any caller that shows a progress window should pass its sink to EvaluateSet, and I still need to go through those call sites. Other callers of SumDataForUnits keep working through the default argument.

Tests should pin four things. First, EvaluateSet with no sink gives the same values as before. Second, with a sink, the maximum equals the number of distinct upper-cased references and the position starts at 0. Third, the sink receives one step per table that is really loaded, and none for a table that is already held. Fourth, a cancel raised during the per-row ticks ends the run instead of returning partial results.